The sound measurement program only reports the played clock against a recording and how far the jaw runs ahead of speech. Nothing measures how quarnel-play keeps poses on the sound over a long show. I want it to play a one-minute and a five-minute click track with a pose on every click, and print how late each pose reaches the wire after its click is played: mean, worst and drift from the first minute to the last. It should also print quarnel-play's CPU as a share of a core against a 2 % goal. Drift and load show up only over minutes.

Today the measurement program starts its own SoundServer, runs clockAgainstRecording and jawAgainstEnvelope, and prints what it finds without asserting anything. The only place that places poses on clicks and times them on the wire is the sound show test. It has its own helper, servoOnTheWire, which turns the board's log into frames with positions, moved back by one frame's time at 9600 bit/s. It also takes click times straight from clicksIn on the recording, and picks pose starts inline as the first frame after more than 0.3 s of stillness. None of that can be reused from a second program.

I'm moving that logic onto PlayedShow so the test and the measurement share it. clicksPlayed returns when each click was played. servoFrames does what servoOnTheWire did, working from wireStart and the line's microseconds, so wireAt is no longer needed. moveStarts(servo, stillSeconds) now also requires that the position actually changes, and it keeps the first frame after the open's as a start. The test then shrinks to calls to these, and its name and header say "played" rather than "heard". Its per-pose 25 ms and mean 10 ms bounds stay.

The recording runs ahead of playback. The sink uses the shortest latency any stream asks for and renders each block that far before its play time, and the monitor hears the block as it is rendered. So a click is recorded that long before it plays. I'm making that latency a named constant on SoundServer, recordingLatencyMs at 10. parec asks for that value, and clicksPlayed adds it to each click's recorded time. Naming it keeps the recorder and the correction from drifting apart. I'm moving from 2 ms to 10 because shorter latencies lose the recording's pace.

In the measurement, posesOnClicks writes a click track with a click each second from 1 s up to one before the length. It writes a script that sounds the track and alternates Up and Down poses of servo 0 (137 and 127, full speed), each followed by PAUSE 900 because every line runs 100 ms after the last. It runs the player against a BoardProcess through playShow, with a timeout 60 s past the track. It times the whole run on the steady clock so show.cpuSeconds can be given as a percentage of a core. The player is placed once in main under a temporary folder, with XDG_CONFIG_HOME pointed into it so a user's configuration cannot change the run. Both lengths run: 60 and 300 seconds.

For edge cases, if the exit code isn't 0, or the clicks heard or the poses don't match the clicks placed, the measurement prints the counts and returns rather than pairing mismatched lists. The worst lateness is picked by absolute value and printed signed. Drift compares the mean of the last "minute" of poses with the first. Because the one-minute track has only 59 clicks, that window is min(59, half the count), so the two windows never overlap. On the short run, that makes drift a comparison of halves.

A test should still pin each pose within 25 ms of its click as played and the mean within 10 ms. It now relies on the shared helpers, so a change to moveStarts or the latency correction shows up there. The five-minute figures and the CPU share are printed only. The 2 % goal is in the printout, not in an assertion.